Sending mail over SMTP has several gaps. A send cannot be cancelled. A server that goes silent can hold it far longer than the configured limits, including while the connection closes. An smtp:// server without a user name quietly falls back to an unencrypted session when it offers no STARTTLS. A user name and password typed into the server address are accepted. The To header drops the recipients' display names. What is wanted: cancellation that never reports a delivered message as unsent, and sends that end within their limits. Encryption should be required except for this computer without a login, or when the user sets security to "none". Credentials in the URL should be refused, and names should be kept in To.

Today `Open()` checks the server string inline: it must be a valid smtp:// or smtps:// URL with a host. `SendMail` then works out `implicitTls` from the scheme again and sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when the scheme is smtps or a user is set, and to `CURLUSESSL_TRY` otherwise. So a plain smtp:// server without a login anywhere on the network may get the message without encryption. Nothing looks at userinfo in the URL. The settings dialog has its own copy of the same URL check. I want one rule that the transport and the dialog both use. It should return the security mode and a reason, and carry a problem kind so the dialog can pick its own wording. That rule is `CheckServer`. `SendMail` calls it again, not only `Open()`, so a bad server can never be reached. The libcurl option then follows from the mode through a small switch that defaults to `CURLUSESSL_ALL`.

On limits, only `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` are set. A kept connection is closed later by `curl_easy_cleanup`, and the QUIT it sends waits on the server with none of those limits. I am forbidding reuse, adding `CURLOPT_SERVER_RESPONSE_TIMEOUT` and a low-speed limit tied to `timeouts_.stall`, and enabling the transfer-info callback. The callback gives me a hook that libcurl calls at least once a second in every phase. There it compares against a deadline of now plus `timeouts_.total` and returns 1 when the deadline passes. I record that in a flag so I can report it as an ordinary timeout and not as "aborted by callback".

Cancellation goes through the same callback, reading an atomic flag that `Cancel()` sets. The hard part is the window after the server answers 354. From then on it takes the message once the end-of-data mark arrives, so aborting there could report as unsent a message the server delivers. The `Follow` debug callback already parses reply lines, so I mark `dataStarted` there when a line starts with "354". After that the callback ignores the cancel and lets the answer arrive within the deadline and stall limits. If the transport is already cancelled when `SendMail` begins, I return the cancelled message at once, without connecting.

For recipients I am replacing `EnvelopeAddress` with `RecipientMailbox`, which gives both name and address plus a reason when the address is refused. The envelope keeps only the bare address, while the To header gets the formatted mailbox. The rule for that formatting, including how names that need quoting or encoding are handled, still needs a look. The failure message now comes from that reason and no longer embeds `recipient.name` directly.

`ConfiguredSmtpTransport` reads settings straight into the transport. The dialog and the background transport probably need the settings on their own, so I split the reading into `ConfiguredMailSettings` and keep the old function as a thin wrapper. `MailSettings` needs a `security` field. The dialog must carry it through `Settings()` so saving does not lose it, and the string table needs the cancel, credentials and bad-security texts.

Tests should pin down the security table. smtps is always implicit TLS, even when security is "none". localhost, 127.0.0.x and ::1 without a user get optional STARTTLS, but not with a user and not for names that only begin with "localhost". A private LAN address still requires STARTTLS. "none" is matched case-insensitively after trimming. The refusals also need tests: credentials in the URL must give a reason with the userinfo removed, and an unknown security value must be refused. On the transport side I would also check that a cancel before sending fails without connecting, and that a cancel after 354 still waits for the server's answer.